The bank assignment dialog misbehaves after a change of working directory. When I open banks, cd into another folder, and press OK without touching those rows, each row's name is run again as a bank command. That reopens whatever file of that name sits in the new directory, or fails. A modified Vam bank can also lose its pending element. Rows left as the dialog showed them should keep their current bank on its original files, with any modified Vam data stored first. Rows I type anew should still open by name in the current directory.

Today TAssignBank2::applyOK treats every row alike. It calls freeslot on the slot, then assigns row.fileName by extension through the usual bank-opening path. FormActivate fills fileName from bankSlots[s]->dataPath(), and that is a name as given, relative to wherever the working directory was when the bank opened. After a cd, the same string names a different file. So OK on an untouched dialog silently swaps "kb.bnk" for sub/kb.bnk, or fails on a Vam file that isn't there. Releasing a Vam bank with a loaded, modified element would normally store it, but here the bank is reopened rather than kept.

The fix I want is for applyOK to recognise a row the user did not change. FormActivate will record on each row the bank it showed (shownBank) and the name it showed (shownName), and clearRows will reset both. In applyOK, a row counts as left alone only when the slot still holds shownBank and fileName still equals shownName. Such a row is skipped without freeslot. Its modified Vam element is flushed, as a release would do, through a small storemodified helper beside openbank that calls storecmd when a VamFile reports isModified. The vamMode setting from the row's combo is still applied for a 'v' slot. I considered resolving relative names against the bank's folder and reopening. That would still throw away the live object and any state in it, and it duplicates what the bank already knows. Keeping the object is simpler and matches the user's intent. Comparing both the pointer and the name guards against a slot changed by an earlier row, and against the user editing the name back to something else.

A similar directory problem exists in TLookForm2::FormActivate, where the stub file was read relative to the current directory. That code will read it from the bank's folder when the default path is the bank's data path, and the warning there will report that folder. readlines then needs a folder-plus-name form.

The test should open kb.bnk and a Vam file hist.vam in the top directory, with sub/kb.bnk holding different data. It should load an element of the Vam bank, change it, mark it modified, and cd into sub. After FormActivate, it should type a new name on a third row and press OK. Then it should check three things: the kb slot is the same object with its original value, the Vam slot is the same object no longer loaded, with 42 stored in ../hist.vam at elementPos, and the typed row opened sub/other.bnk from the new directory. The test must restore the working directory at the end.